Forms and helpers reach TDM's datasets, such as MemTableEh2TP, DataSetOrg, DataSetGarb and DataSetAllObjects, as raw public member pointers. Any caller can reseat them, and nothing mediates access. Callers should get each dataset through TDM's accessor interface instead. TFormTransferGarbage and the other users should compile against that interface and behave exactly as before.

Right now TFormTransferGarbage reads MemTableEh2TP as a plain member, in two places: through dm in the constructor and through m_dm in b_applyClick. The constructor uses its ID_OBJECT value to preselect the matching object in sTree. b_applyClick takes it as the table to edit. Because TDM's datasets are becoming accessor calls rather than public pointer fields, every use has to change to a call. TFormChooseOrg, Selection and YearGrid need the same rewrite for DataSetOrg, DataSetGarb, DataSetOrgYears, DataSetAllObjects, MemTableEh2TPQ and DataSetObjectNV. I'll keep the edit mechanical. I won't cache the pointer in a form member, because that would bring back the stored-handle coupling the accessor is meant to remove.

The accessor has to keep returning the same MemTable instance on every call. The connect calls in YearGrid and TFormChooseOrg rely on that object's identity, and so do the AfterScroll and setLookup assignments. This is probably worth checking in TDM. The longer call no longer fits on one line in the objecttree::find condition, so that statement needs rewrapping. A test should confirm that opening the transfer form still selects the current record's object and that applying updates the same MemTableEh2TP row.